When a long test run against the real FTP servers fails, only the client's side of the conversation is available. vsftpd already logs every command and reply, but the pyftpdlib-based servers (plain and TLS) stay quiet. I want an opt-in, via an environment variable, that makes those servers log their full command/reply exchange, so failures can be diagnosed from both ends without changing default output.

RealFtpServer::start builds an argv for one of three kinds of server. The TLS launcher script gets the address, port and similar options, plus --implicit when tls_ is Tls::Implicit. Plain pyftpdlib runs as python -m pyftpdlib with -w, -i, -p, -d, -u and -P. vsftpd is configured separately. Nothing in either pyftpdlib command line asks for verbose logging, so the server side of a failing session is lost. I add a small helper that reads an environment variable and returns true only when it is exactly "1". Any other value, and an unset variable, leave behaviour as it is. This needs <cstdlib> for std::getenv. An environment variable fits better than a constructor parameter or a test flag: it is meant for someone re-running a long suite by hand and should not touch every call site.

When the variable is set, I append -D to the pyftpdlib argv, which is pyftpdlib's debug switch. For the TLS launcher I append --debug, so that script probably has to accept that option and turn on pyftpdlib's debug logging. That still needs checking and maybe an edit. vsftpd's branch stays unchanged because it always logs. There is not much to test automatically. A reasonable check is that both servers still start and serve with the variable set and unset.